The method that re-reads data/layouts.dat after a change on disk, along with its result enum, is part of the holder's public interface. Outside code can call it and replace the in-memory layouts behind the holder's back. It should be usable only inside the holder, as part of the save-safety checks.

Right now RereadChangedLayouts and its LayoutsFile enum sit in the public section, next to SaveLayouts. The method compares data/layouts.dat with what the holder last read or wrote, and on a change it reloads the file into layouts. That is internal bookkeeping. It probably exists to serve LayoutsFileStillOurs, which is already private and decides whether a save may overwrite the file. Leaving it public invites callers to reload layouts on their own and break the holder's own view of what it last read or wrote. So I am moving the comment, enum and declaration into the private section just above LayoutsFileStillOurs, keeping them otherwise as they are.

I could keep the enum public and hide only the method. But nothing outside needs the enum once the method is private, so both move. Before doing this I need to search the project for outside uses of RereadChangedLayouts or LayoutsFile, such as dialogs or tests, and send them through SaveLayouts or a public path instead. Tests should still cover the reread behaviour indirectly, through SaveLayouts seeing a changed, removed or unreadable file.